The transform command (kxadm -T) is still a placeholder that only shows its help page. It needs to work, and that starts with checking the requested RAID level and disk selection against the transform's own rules and wording, not the create command's.

Those rules differ from create in several ways. Volume and RAID1n have no maximum disk count. RAID0, RAID5 and RAID6 use different messages. RAID50 and RAID60 have no divisibility test: disks beyond whole sub-members are left out. Priority is allowed for every level. An empty disk selection should point users to kxadm -T -? rather than -C.

Right now there is one level table, kLevels, and one lookup, findLevelRules. checkLevelRules finds the entry for choice.level and prints "error, no RAID type specified" when there is none. With no disks it prints "no disks were selected, kxadm -C -? for help". Otherwise it runs each Rule in the entry and calls fillLayout. Everything about a level lives in the table row: the minimum and maximum disk counts, the required sub-member size, the three messages and the Rule list. The checking loop itself knows nothing about create in particular. The only create-specific text in the code is that no-disks message.

That makes a second table the natural fit for the transform. I could add per-command flags or alternate message fields to each row, but that would double every row's width and scatter conditions through the Rule handling. A separate kTransformLevels can state the transform's limits directly. Volume and RAID1n get a maximum of 0 and no kAtMost rule. RAID50 and RAID60 keep kAtLeast and kSubAtLeast but drop kDivisible. RAID0, RAID5 and RAID6 carry their own wording, such as "RAID0 requires at least two drives" and "RAID6 allows a maximum of 16 drives". I rename the existing table to kCreateLevels so the two read as a pair. The lookup becomes a small template over an array reference, so either table can be searched without copying the loop.

The body of checkLevelRules moves into an internal helper that takes the rules pointer and the no-disks message. The public checkLevelRules then passes kCreateLevels and the -C text, which keeps create's behaviour and messages exactly as they are. The new transform entry point passes kTransformLevels and the -T text. The null-rules message stays shared, which is fine for both commands.

Some edge cases need care. For RAID50 and RAID60 without the divisibility rule, fillLayout has to round down when it computes legs from the disk count and sub-member size. The header comment I am writing says legs = n / s rounded down, so I need to confirm fillLayout really uses integer division for Geometry::kLegsOfSub. If it does, a count like seven disks with sub-member 3 yields two legs and leaves one disk unused. RAID10n still keeps kDivisible in the transform table. Priority being allowed for every level is not something the Rule list expresses, so I still need to find where priority is gated by level and make the transform path skip that gate.

Around this, the transform command handler replaces pendingTransformCommand in the handler table, and the header gains the new declaration. The transform will also want to build a device the way create does, but without assigning a route, id or initialisation task. So createLogicalDevice splits into fitCreatePlan, which does the plan check, the size and spare checks, and returns refusal codes; carveDevice, which does first-fit allocation; and unusedLogicalDeviceId. createLogicalDevice keeps its existing order on top of the first two.

Tests should pin down several things. Create messages and limits must be unchanged, including the -C no-disks text. The transform should print the -T no-disks text. RAID1n and volume should accept disk counts beyond create's maxima. RAID50 with a count not divisible by the sub-member size should be accepted, with legs rounded down. Each transform-specific message for RAID0, RAID5 and RAID6 should appear exactly when its bound is crossed. An unknown level should still print "error, no RAID type specified".